Saving an image builds the whole encoded file in one memory buffer before anything is written, and each encoder works on a single core. Large pictures therefore need memory for the picture plus the complete file, and saving them is slow. I want encoders to hand their output on in order, piece by piece, as it is made, so the saving side can write it straight out. The encoding work should be spread over all cores, and the resulting file must be byte-for-byte the same whatever the thread count. A write that fails partway should stop encoding with a clear error.

Today every encoder (BMP, TGA, PNM, PNG, JPEG, TIFF) takes a `std::vector<uint8_t>& out` and appends the complete file to it. The saving code then writes that vector through a temporary file in the target's folder, using helpers such as `WriteAll`. In the PNG writer, `WriteBytes` inserts into the vector, catches `std::bad_alloc` and turns it into `png_error(png, "out of memory")`. So the whole file always sits in memory, and each encoder runs on one thread from the first byte to the last.

I want the encoders to put their bytes into a `ByteSink` instead of a vector. It has an optional `Expect(size)` hint and a `Put(data, size)` that returns false rather than throwing. A C++ exception cannot cross libpng's longjmp machinery, so a sink that throws would be a trap. When a sink refuses, the encoder stops and returns `kSinkRefused`. The sink itself keeps the real reason, such as an errno from the file. A `VectorSink` keeps the in-memory behaviour for callers that want bytes. I prefer this over a bare `std::function` callback because a file sink has state of its own to carry, and over keeping the vector and writing afterwards, because that is exactly the memory cost I am trying to drop. In the PNG writer, `WriteBytes` no longer calls `png_error`. It only sets a `refused` flag and skips further `Put` calls, and the code around it checks that flag. Since our own refusals and libpng's complaints now differ, the error handler adds "damaged PNG file: " only to libpng's messages.

For the cores, I add `EncodeInOrder`. It makes pieces 0 to count - 1 on the encoder threads and puts each one into the sink in order as soon as it and all earlier pieces are done. Each piece goes into a `ByteBuffer`, which grows without clearing what it adds. A vector's resize zero-fills, and the row encoders overwrite every byte anyway. `Extend` hands back a pointer to write into, and `Truncate` lets an encoder reserve a bound, such as a plain PNM row bound, and keep only what it wrote. `make` may throw `std::bad_alloc`, and `EncodeInOrder` turns that into "out of memory".

For the output to be identical across machines, a piece must not depend on the thread count. `RowsPerPiece` works from the row size alone: about 1 MiB of rows by default, at least one row, and at most `Picture::kMaxSide`. A zero row size is treated as 1, so it cannot divide by zero. I also mark every codec entry point `[[nodiscard]]`, so an ignored error string becomes a compiler warning.

Besides the six encoders, the saving path changes. It probably moves its temporary-file handling into a file-access module that supplies a sink, and after a refusal it has to discard the partial temporary file. Callers that relied on the old vector signatures need a look.

Tests should pin down the following:
- Each encoder produces byte-identical files with one thread and with many.
- The output is unchanged from what the old vector path produced.
- A sink that refuses after N bytes yields `kSinkRefused` and receives no further `Put` calls.
- Very wide single rows, where one row exceeds the piece budget, still work.
- Plain PNM lines stay within their 70-character limit.
- A bad-allocation inside `make` surfaces as "out of memory".